A watched file sometimes changes without the view ever finding out. The file-system watcher's notices do not always arrive: some file systems and shares send none, an editor that swaps the file in can slip between notices, and the system can refuse to watch more paths. When that happens, the shown content goes stale until the user reopens the file. A change to the watched file, whether it grows, shrinks, is rewritten, vanishes or comes back, should show within about a second even when no notice arrives. Checking should cost next to nothing.

Today `FileChangeWatch` relies entirely on `QFileSystemWatcher`. It watches the file itself and its folder. `fileChanged` is forwarded as `changed`, and `directoryChanged` goes to `onFolderChanged`. `rewatch()` adds the file path back when the file exists and is not a directory, so the watch survives deletion and replacement. That covers the cases where the system sends notices. When it sends none, nothing else looks at the file, so a missed notice means the change is never seen.

I'll add a cheap backstop: a `QTimer` that fires once a second and looks at the file's entry, not its contents. The check takes the file's existence, length and last-write time and compares them with what was recorded last time. If they differ, it records the new values and emits the same `changed` signal. Reading and hashing the contents would be far more expensive, and a stat each second costs nothing. On Windows the name goes through `NativePath`. Any exception from that means a name the system cannot take, which counts as nothing there. `std::filesystem::file_size` with an error code fails both for a missing file and for a directory, so both count as "not there". If only the write time cannot be read, I store 0 so the length still counts. `rewatch()` also records the current state. The listener probably calls it when it reads the file anew, so a change the watcher already reported does not fire a second time from the poll. The timer starts in `watch()`. The header needs the record type with an inequality comparison, the timer and record members, and the new slot.

One edge case remains. A rewrite that keeps the same length within one timestamp tick goes unseen by the poll, which only catches what it can. Tests should check three things. A missing path and a directory both read as absent. Growing or rewriting a file changes what is recorded. With no notice involved, a change emits `changed` within about a second, while an untouched file emits nothing.